The high-school relays (the prefectural qualifiers) need the same closing steps that the university relays already have. These are the dated chronicle line, the fame addition held at the ceiling, the weather and wind names, breaking off the holiday with Escape, and the per-runner log with its progress page. Today all of this is private to the university relay close code, so the high-school race would have to copy it. The shared ranking routine also cannot rank the full field of high-school runners. University relay output and behaviour must stay exactly as they are now.

Today the university relay close code keeps its helpers in anonymous namespaces: `make_line`, `weather_name`, `wind_name`, `holiday_escape` and `add_fame`. The per-runner log step is written inline in `relay_close_runner_logs`. For each university runner it builds four lines (stars, the formatted result, stars, blank) and appends them to that runner's `data/tenki/n_s_univ%d.dat`. It then draws the progress page, including the holiday lines and the Escape check. It presents the frame and pumps messages only when the counter is a multiple of 100, and sets `game_mode = MODE_QUIT` when the window goes away. The high-school race needs every one of these behaviours, per school runner instead of per university runner.

I want these helpers exported under names that cannot collide: `relay_line`, `relay_weather_name`, `relay_wind_name`, `relay_holiday_escape`. I am leaving `add_fame` named as it is and only moving it out of the anonymous namespace. The log step becomes `relay_runner_log(path, result, count)`, which takes an already formatted result string. I considered exporting `relay_close_runner_logs` with a callback for the runner table, but that loop is tied to `senshu_univ_table`, `relay_entry` and the university place history. The part that really repeats is the four-line write plus the progress page, so only that is worth sharing. The university loop now formats its result with `snprintf` into a 512-byte buffer and passes it through `"%s"`. `relay_line` also formats into 512 bytes and, as its declaration states, cuts the text to 100 bytes, so the chronicle text should come out the same. The return value keeps its meaning: false means the window went away and the caller returns false at once. The counter passed is still the pre-increment `c`, so the every-hundredth present happens on the same runners as before.

`relay_rank_ids` sorts into a static index buffer, sized today by the larger of `RACE_SENSHU_KOUKOU_SLOTS` and `SENSHU_UNIV_COUNT`. The high-school side will probably rank across all school runners, not only one race's slots, so the bound has to be `SENSHU_KOUKOU_COUNT`. The declaration's comment should state the limit (26115). Callers must not pass a larger `n`, because nothing checks it, and I should confirm every caller stays within that limit.

The university race's own file also loses its private `holiday_escape_rows` and calls `relay_holiday_escape(-1)`. The declaration says only `screen_after >= 0` names a next screen. I still need to check that the body leaves the screen alone for -1, since the old rows version never switched screens. The log step passes `SCREEN_NEWS` exactly as before. The message-and-quit page and the result page loop move out into shared functions in the same way. Those live in other files, but the header that declares the new names has to be included wherever they are used, and the printf format attribute moves onto the header declaration of `relay_line`.

One small thing to watch: moving the namespace close above `add_fame` leaves the fame comment separated from its function. I may want to put it back beside the definition.

For tests, I would first pin down that a university relay close writes byte-identical runner logs and chronicles before and after the change. That means the same four lines per runner, the same 100-byte cut, and the same weather and wind text, including "" outside 0..4. Next, `add_fame` should still clamp at the ceiling with a large prize near the top. `relay_rank_ids` should sort `SENSHU_KOUKOU_COUNT` keys stably, with equal keys keeping ascending id. Finally, a window closed during the log step should still stop the loop with `MODE_QUIT`.